When the shared payload check runs a built-in constraint natively, it skips the refusal of malformed stored content that the constraint's own check_violations performs. The same stored constraint can then be accepted or refused depending on which path checks it. Both paths should reject the same malformed content, so results stay consistent.

At present check_builtin works out the built-in kind, reads the constraint's columns, returns nothing when they are not a non-empty exact list, and otherwise goes on to run the native check. It never looks at whether the stored content has a shape that learning would write. The kind's own check_violations is about to refuse that content first. That leaves the native shortcut more lenient than the method it stands in for, even though its header says it runs "as its own check_violations would".

I will call validate_stored_content(ct, kind) right after the None early return and before columns is read. The column names are already judged by the caller through validate_stored_columns, so here I only need the content part. The header comment should note that ordering. A test should load a built-in constraint whose stored content is malformed, with its columns present in the payload. It should check that the manager path and the direct check_violations raise the same error, and that well-formed content still gives the same results as before.